When a program found in the librarian's search results is opened, it often fails to bring up its plugin. Programs saved from the built-in plugins record the plugin by its bare class name, such as "plugin_audio_gain". The built-ins are only found when the name has a leading backslash. Opening such a result, with or without Ctrl, should load the right built-in plugin and then the program, as it already does for external plugins. Ctrl should still reuse the slot when the matching plugin is already loaded there.

In `open_result`, the `manager::program` case passes `hit.plugin_text` straight to `a.load_plugin`. Without Ctrl it loads a fresh plugin. With Ctrl it first compares the stem of `current_file_path(5)` against the stem of `hit.plugin_text` and only loads when they differ. After that, `load_program(hit.path)` runs if the selected slot now holds a plugin. The stored text for a built-in lacks the backslash that built-ins are loaded by (`\plugin_audio_gain`). So the load does nothing useful, no plugin sits in the slot, and the program is never applied.

Rather than change how programs are saved or teach the plugin loader a second spelling, I want to normalise the name at the point of use. A local `plugin` string starts as `hit.plugin_text`. If it starts with "plugin_" and contains no '/' or '.', I prefix a backslash. External plugins are file paths, so they have a separator or an extension, and this check leaves them alone. Existing saved data keeps working and the loader contract stays as it is. A name that already begins with a backslash does not start with "plugin_", so it is not doubled. The same normalised string has to feed both load calls and the Ctrl stem comparison. Otherwise Ctrl would compare `path_stem` of the bare name against the current path and could take the wrong branch. Whether `path_stem` treats the backslash as a separator needs a look. Whatever it does should agree with how the slot's current file path is reported for built-ins.

While here, I'm rewrapping a few over-long lines in this file to the narrower line width the neighbouring files are moving to. The result-row creator, the classify message and the `select_result` ternary change only in layout. The tests file gets the same treatment.

The test should load `\plugin_audio_gain` into slot 0 and take one of its programs. It should check that opening the program's search result loads the built-in and applies the program. It should also check that with Ctrl, when the slot already holds that built-in, the plugin is not reloaded and only the program is loaded.